The shared log and error text constants used by the request handlers still have macro-style uppercase names and a form that does not match how the project declares constants elsewhere. They should follow the project's constant naming and declaration style. Every handler, including prevent-idle begin, must keep logging the same messages.

In RequestHandlerPreventIdleBegin::handleRequest, the success path logs getName() plus texts::BEGIN_PREVENT_SLEEP through detail::logInfo. The failure path passes texts::BEGIN_PREVENT_SLEEP_FAILED to detail::logError. The texts header is changing to k-prefixed camel-case constants, and the old names go away, so this file has to follow. The new constants are probably std::string_view. That type cannot be appended to the std::string from getName() with operator+ in the language version we target, so I wrap the constant in std::string(...). The alternative is to keep the old type so bare concatenation still compiles, but that would leave this file out of step with the other handlers being converted.

For logError I pass the new constant directly. I still need to check that logError's message parameter accepts a string_view, or at least converts from one. The message text itself must not change, so a test should check that both the begin log and the failure log read exactly as they did before.